When the label window opens on a remembered layout whose file has been deleted, it silently falls back to "Articoli". When "Articoli" is missing too, the window quietly starts from the defaults, and labels printed that way carry no fields. Each missing file should be reported by name.

Today `ShowLabelPrinting` takes the stored layout name (`LabelLayoutL` or `LabelLayoutR`, depending on `LinearMode`). If that name is empty, or `LayoutFilePath(name)` does not exist, it swaps in `kDefaultLabelLayoutName` without saying anything. The loader is just as quiet about a missing default, because `LoadLabelLayout` suppresses the error for the default name when its file is absent. So a user who deleted a layout, or whose archive has moved, gets no sign of it.

I'll split the two cases. An empty name still means "Articoli", with no message from the window. A non-default name whose file is gone gets one `ShowErrorTrWrap` naming the path, then the window falls back to "Articoli". I won't check the default in the window. The loader now always reports a missing file, and `ShowLabelLayoutInEditor` probably reaches it, so checking here as well would repeat the message. The window keeps the name "Articoli" even when its file is missing, so a layout saved from it lands where the program looks.

This needs the messages header. The tests should pin down three things. A deleted "Scaffali" gives exactly one error naming Scaffali.etc. A missing Articoli, stored as either "" or "Articoli", gives one error naming Articoli.etc and keeps the name. `HasLastError` has to be reset between the two runs, since the same error repeated straight away is probably suppressed.